A mesh instance today does little of the per-frame work it is meant to do. Culling never asks its materials for texture detail, so textures are not brought to the level its distance needs. The lighting pass only counts passes and never picks up the scene's lights. Drawing the geometry directly ignores the matrix and any lighting. There is also no way to swap one of a material's textures for a new image (from a PNG, JPEG, TGA or BMP file, or from a bitmap already in memory). Tools that check assets need an instance that culls, lights and draws properly, and that can have a texture swapped.

Right now `Cull` calls `Particle::Cull`, returns when the opacity is not above 0, and otherwise queues the instance on the view point and stores the matrix. Nothing tells the materials which texture levels are wanted. `CalculateLighting` only increments `lightingPasses_`, so an instance never holds any lights. `RenderGeometry` ignores the viewport, the matrix and `lit`. It just calls `chunk->RenderGeometry(display)` on each chunk with elements. The header comment even says the light pass "only counts". The asset-checking side now makes meshes animatable and drives `UpdateLighting` through `MeshData`, so these gaps start to matter.

For culling, I'll keep the existing opacity gate. After it, I'll call `viewPoint.CalcWantedMipLevelsForCull(*this, textureDetailBias_)` once and `Activate(levels)` on each material that is not null. Doing this before `viewPoint.Add` keeps the order "decide detail, then queue". One call per instance is enough, because the distance belongs to the instance and not to each chunk.

For lighting, `CalculateLighting` should find the render kernel through `resource_`, take its scene graph, and gather the lights that reach the instance with `LightTarget::GatherLights`. To test the reach it needs a sphere around the oriented box as drawn with `matrix`, so I'll add a helper, `BoundsUnder`. When there is no resource or no kernel, I'll keep the current lights rather than clear them. Clearing would make a mesh that was loaded outside a kernel suddenly dark.

There is a hazard. The lights are gathered only when `SetUpdateLighting` has marked the instance, but a light removed from the scene afterwards may be gone when the materials read the list. So `Render` must first check whether the scene's lights have been added to or removed since the last gather, and mark the lighting again if so. That check becomes `MarkLightingIfLightsChanged`, and it runs before `UpdateLighting`. The other choice, gathering every frame, would throw away the "mark to recompute" design that `UpdateLighting` already follows.

`RenderGeometry` needs to do real work. It returns at once when there is no display. For each chunk with elements it sets the matrix on the display and takes the chunk's vertex program 0. When lit, it passes the material's lighting state: the camera's view matrix only if there is a camera (null otherwise), the instance's display light list, the matrix and the opacity. Then it draws the chunk with that program.

Texture replacement is new API. `ReplaceTexture` takes a bitmap and maps pixel formats 1, 2, 3 and 4 to display formats 5, 1, 3 and 8. It returns false for any other format, or when the material or texture index does not exist. `ReplaceTextureFromFile` reads the image and returns false when it cannot. The texture is rebuilt in place, so every holder of it sees the change: the mesh's other instances and materials duplicated from this one. A caller that wants only this instance changed must first call `CloneMaterial` and then the material's `DuplicateTexture`. I'll document that rather than copy silently. One exception is a built-in shared texture. It must never be rebuilt, so the material gets its own copy first. The header needs `<string_view>` and a forward declaration of `Orvo::Bitmap`.

Tests should cover these cases:
- Culling: `Activate` is called with the computed levels on each non-null material, and not at all at zero opacity.
- Lighting: a light added after the gather triggers a new gather on the next `Render`, and without a kernel the lights are left as they were.
- Texture replacement: it fails for bad indices, for an unsupported pixel format and for an unreadable file, and the format mapping gives the right display formats.
- Built-in textures: replacing one leaves the shared original unchanged.
- Drawing: `RenderGeometry` with `lit` and no camera still draws, passing a null view.